When the editor text holds characters outside the Basic Multilingual Plane (for example an emoji), or a lone surrogate code unit, generating from the data page must still put the expected strings into the results list. Each row's length column must also match the row text's length in UTF-16 code units. Such input is plausible in real use, and lone surrogates must be kept unchanged rather than dropped or replaced.

The editor-to-list generation test only uses BMP text. It covers alternations like {hello|hi|hey}, but never surrogate pairs or an unpaired surrogate. Any conversion step between the editor's u16string, the generator and the results model could split a pair, or replace a lone DC00 with U+FFFD. It could also report a length in code points instead of code units. I add a loop over two inputs: {d😀|f}, and {e?|f} with the ? set to 0xDC00. Each goes through the kGenerate action and WaitIdle. For every row I check that the kLengthColumn value equals QString::number of the row text's size().

The expected results come from text.substr(1, size-4), which drops the leading brace and the trailing "|f}". That yields "d😀" or the e-plus-lone-surrogate string, together with "f". The rows are sorted because the output order is not something I want to pin down. If the test fails, the conversion path probably needs a look for a lossy UTF-16 round trip, for example through UTF-8, which cannot carry a lone surrogate.